Opening the stopped-messages window to see why a message was held currently changes the lists. It runs the same rule and black-list checks the proxy runs on live mail, so a matching entry moves up, black-list entries get refreshed or aged out, and list files can be rewritten. Just looking at a message should leave the lists exactly as they were. The explanation it gives should still match the proxy's real verdict.

Today SelectStopped passes the live MatchLists straight into CheckRules and CheckBlack. Those calls have side effects. A matching entry that is not first moves one place up. CheckBlack ages entries whose stamp is older than now minus 30, drops those with an empty value, refreshes the stamp on a match, and saves the black list. For an explanation, all of that is wrong. I don't want a separate explain-only matcher, because it would copy the matching logic and sooner or later give a different answer than the proxy. I'd rather add a read-only flag to MatchLists. SelectStopped copies the MatchLists it already has, sets the flag, and both checks skip every move, stamp update and write while matching exactly as before. CheckRules also has to honour the flag, since rules move up too. That probably touches the rule-matching path elsewhere and still needs a look.

The list store is also moving from a public mutex to Hold, Read and Change. So the header comments should speak of the store's lock rather than the list lock. They should also say that CheckBlack writes through the store, and only to memory when obxFolder is empty.

Edge cases: an expired entry has to give the same verdict in read-only mode as in a live check, just without being removed. An entry with no tab stays permanent. Tests should check that explaining a message leaves list order, stamps and the file on disk unchanged, and gives the same reason as a live check.